Closing the main window while the program waits on the database server does not work well today. The clerk gets no say in whether to stop waiting. If the wait lasts more than a moment, the clerk should be asked whether to stop waiting. Yes abandons the wait and closes the window. No, the default, keeps waiting and leaves the window open. This way a stuck server no longer traps the clerk, and a stray close does not throw away work.

Today the window tracks a collection with a plain `collecting_` flag, and the `CollectionRun` itself probably lives only inside the collecting code. Nothing the window owns stands for the run, so a close that comes mid-wait has nothing to tear down. I want the window to hold the run as a `std::unique_ptr<CollectionRun>`. `collecting()` then becomes `run_ != nullptr`, so there is no separate flag to keep in step with the run. The header only forward-declares `CollectionRun`, so the `unique_ptr` needs the destructor defined where the type is complete. `~TForm1()` is already defaulted in the source file, and I'll note there that `CollectionRun` is complete at that point. The pointer has to be reset on every exit path, including failures and abandoned waits. A scope guard is probably the way to do that.

I also need a `confirmStopWaiting()` that asks the question with No as the default. The close-during-wait handler calls it once its grace period has passed. Tests should pin down three things: `collecting()` is true during a run and false afterwards, even when the run fails; a close that comes after the wait ends within the grace period just closes; and answering No keeps the window open.